A query record source can only be plain SQL text today. Callers who filter on something the user typed have to splice that text into the SQL, so an apostrophe in a file name like Tom's.EXE breaks the query or changes what it means. I want a way to give a query source its SQL and, separately, a list of values for ?1, ?2 and so on, and have the count and every page use them. Bulk work over hundreds of rows is also slow when it goes page by page through the cache. It needs a single-pass read over a range of rows that leaves the current row where it is.

Right now setRecordSource only stores the SQL text. runSource prepares a LIMIT 0 probe, page() prepares the select with LIMIT ?1 OFFSET ?2 and binds those two, and recordCount wraps the select in count(*) and passes nothing else. No user value has a path into the statement except through the text itself, which is why quoting goes wrong. I'll keep the parameters next to m_source in a new m_params member, take them as a second argument to setRecordSource with an empty default so existing callers still compile, and bind them wherever a query source's SQL gets prepared.

The catch is that page() already takes ?1 and ?2 for LIMIT and OFFSET. Those would collide with the user's ?1 and ?2. So I'll format the limit and offset into the text as numbers. They are integers the code computes itself, so this is fine, and all the ? slots stay free for the caller. Binding only happens when m_table is empty. A table source builds its own select and has no user placeholders, so binding there would be wrong. The probe, page and count paths each get that same check, and the count passes m_params through the scalar call.

For bulk reads I'll add forEachRow(first, limit, callback). It prepares the select once with LIMIT and OFFSET in the text and binds the params the same way. Then it steps through the rows and calls back with each row's position and the Statement, and stops when the callback returns false. A negative first is clamped to 0, and a negative limit becomes -1, meaning no limit. It skips the page cache and never touches the current row.

The test should insert a name that contains an apostrophe, match it through a parameter with LIKE, and check that the count and the value agree. For forEachRow, it should read from row 298 with a limit of 5 and stop early after row 300. It should check that exactly rows 298, 299 and 300 come back with their positions, and that absolutePosition is still 7 afterwards. The header also needs <functional>.